The whitelist command sources have drifted from the project's formatting style. The usage text, the JSON `json_pack` call in `dump`, and several statements in the related cache code are wrapped by hand. The wrapping is inconsistent: some lines run past the column limit, others break in odd places, and one continuation parameter is misaligned by a space. Each formatter run or unrelated edit then produces noisy whitespace churn. I want these files brought in line with the formatter, with no change at all to behaviour, help text or JSON output, so future reviews show only real changes.

Today `kUsage` is a string constant whose concatenated literals start on the line after the declaration. Its last line, describing NAME, DOMAIN and the type values, is longer than the formatter accepts. In `dump`, the `json_pack` call that builds each row object (name, domain, birth, ttl, locked, state, value) breaks its arguments at arbitrary points, so the `value != nullptr ? value : json_stringn(...)` fallback ends up split across lines. None of this is wrong at runtime. It simply does not match what the formatter emits, so the cause is purely stylistic drift.

I will let the formatter's layout win rather than hand-tune a different wrapping, because anything else gets rewritten on the next run. For `kUsage`, the literals align after the `=`. The long final line splits into two adjacent literals, "...1 " and "hostname_to_hostid (default: both).". The edge case is that the space must stay at the end of the first piece. Adjacent literals concatenate, so the printed usage text is byte-for-byte the same as long as that split point keeps the space. For `json_pack`, only the argument line breaks change. The format string, argument order and the `value` fallback stay as they are.

The same pass touches the companion cache code. That covers the `logmsgf` integrity message, the `run` calls in `schema_of` and `dump_rows`, the `localtime_r`/`strftime` condition in `time_text`, and the misaligned `sql_text_results_list **list` parameter of `dump_cs_cache`. All of these are whitespace-only. Testing means checking that the usage output and `whitelist dump --json` output are unchanged, and that the formatter reports nothing further on these files.